The block scan now picks a wider vector path at run time when the processor supports it. The random-text test only exercises whichever path the test machine happens to choose, so the narrower path can go untested. Both paths need to be proven to give the same tokens as the byte-by-byte reading.

The test RandomTextsGiveTheSameTokensAsBytes builds 400 random texts from pieces with a fixed seed and checks each through expectFileAsBytes. The scanner's masksOfBlocks pointer is set once from pickMasksOfBlocks. On an AVX2 machine that pointer always holds the AVX2 routine, so masksOfBlocksSse2 never runs under test. On other x86_64 machines the AVX2 routine is never reached. A mismatch between the two, for example in the minus-followed-by-digit mask or the carriage-return mask, would go unnoticed on whichever path the build machine skips.

I am wrapping the existing loop in a pass for each setting of allowWideBlockScan, first true and then false, so one machine covers both scans. With true on a machine without AVX2, the scan should probably still be SSE2, which is fine. The random generator keeps advancing, so the second pass sees different texts. That only adds coverage. Afterwards I restore allowWideBlockScan(true) so that later tests see the default choice. A failure mid-loop would not skip that reset, since a failure inside expectFileAsBytes returns to the loop rather than leaving the test.